When a plane has a net, copper of that net inside the plane is still cut away from it. A track or net-less via that only touches pads of the plane's net gets its own clearance hole, as if it belonged to another net. A short route that ends in a GND plane therefore does not actually join the plane, and the expected Gerber output and the plane-join check disagree with what the router intends. Copper that connects only to pads of the plane's net should count as part of the plane. Copper that also touches another net's pads must still be cut.

Today the expected plane output collects every object for which expectedInPlane holds. For each one it asks expectedPlaneCut and, when that cuts, draws the object grown into the plane as a clear. Nothing in that path asks which net the copper belongs to. Only pads and SMD pads carry a net name, and tracks, arcs, regions and most vias carry none. So a track leading from a GND pad into a GND plane is cleared like any foreign copper, and the plane never reaches it.

The net of a piece of bare copper can only be inferred from what it touches. I want a function that, for a given layer, returns the set of objects the plane takes in as its own. It returns nothing when the plane has no net or when groundPlaneOn is false for the layer. Otherwise it works from the copper objects that pass expectedOverPlane. For each one I take the primitives the expectation would draw and turn their non-clear parts into Clipper polygons. Circular flashes become a 32-corner polygon, rectangles four corners, draws and arcs round-ended offsets (arcs chorded through arcChordPoints), and regions their contour. Using the expectation's own drawing, through a callback, keeps the geometry in the same output frame and rounding as the Gerber being checked, instead of a second model of pad shapes. To allow that callback, the Expectation's sink becomes a pointer. It can then be swapped briefly for a sink that collects into a vector and swapped back.

To form groups I use union-find. Candidate pairs come from a sweep over pieces sorted by minX, with a bounding-box reject before a Clipper intersection. Two pieces may join only if they share a layer or one of them is a via, since copper on C1 does not touch copper on C2 except through a via. A group is the net's only when the pads in it name the plane's net and no other. A group that reaches a foreign pad is a short and must keep its cuts. From such a group I merge only objects that name no net, that are not ordinary pads or SMD pads, and that lie on the layer according to expectedOnLayer. Pads of the net keep their thermal or clearance treatment. A via without a net counts as copper.

Some edge cases need care. Objects whose primitives are all clear produce no cover and are dropped rather than given a zero bounding box. Whether pieces that meet exactly at an edge count as touching depends on the intersection being non-empty. The stroke offsets are built from rounded points, so overlapping ends should register, but a bare edge contact probably does not. The group's net mark is OR-ed across pieces, so a single other-net pad anywhere in it disqualifies the whole group.

The Expectation then skips the plane cut for any object in the merged set. The DRC side has to agree as well. The plane-join entries should flood from merged copper, and pads of the net that are reached through that copper should count as joined. That code gets a precomputed net-copper view. I also tidy the include order and add the string include this code needs.

A test should pin the route-all case: two GND SMD pads, one on a GND bottom plane. The router should lay only a short route, under 5 mm, into the plane, the pads should be joined, and a DRC run with unrouted checks should come out empty. This should hold with the far pad on either side. Expected-Gerber tests should cover a net track left uncut in the plane, and a track bridging GND and another net that is still cut.